The main window, the channel list view and the command-line tool pass a bare integer (0 or 1) to say whether the TV or the radio table is meant. Nothing stops a caller from passing some other number, and call sites such as OnViewChannels(1) do not say which table they pick. TV versus radio should be a distinct, self-describing choice across the editor, so mix-ups show up at compile time.

Right now CMainFrame wires the TV and radio actions to OnViewChannels(0) and OnViewChannels(1). That hands an int to CTavrinoView::RefreshList, which stores it in m_bRadio. UpdateCommandStates then treats any nonzero value as radio when it sets the check marks. DocumentListingModel, SortChannels in the sort command, and the print tests all carry the same int. The problem is that "any nonzero means radio" is only a convention. I'll use a scoped TableKind enum with TV and Radio, pulled in from table_kind.h. A bool would still read poorly at call sites, and a plain enum would still convert silently to int.

In this file, OnViewChannels takes a TableKind, the two lambdas name TableKind::TV and TableKind::Radio, and the check-mark test compares m_bRadio against TableKind::Radio directly. The view's m_bRadio keeps its name but changes type and defaults to TV. ListedTable's override has to return TableKind, so the base interface has to change with it. The listing model and the CLI sort and print paths change as well. Tests should pin down a few things: a new view starts on TV, RefreshList stores the kind and keeps the current listing, the toolbar toggles between the two kinds and moves the check mark, and CLI printing matches the editor for both kinds.